Several places read a table's column names by running PRAGMA table_info through a statement and collecting the second field of each row. This loop has been copied into the temp-series writer, the restore code, the stored-amount lookup on statements and a few tests. I want one shared way on the connection to get a table's column names in order, with an empty list for a missing table, so the copies can go.

Right now the temp-series writer has a private helper, TempColumnsOn. It opens a SqlStatement on "PRAGMA table_info" with the quoted Temp table name and collects value(1) of each row. The constructor uses it twice: once on the live connection to split the present columns into kept and dropped, and once on the new connection after rebuilding the table, to check that the result equals kept + added. The restore code has the same loop as columnsOf. SqlStatement::storedAmountTypes builds it again inline as a lambda. Three tests repeat it, and two of them leave the table name unquoted.

SqlConnection already offers declaredType, and that is where this belongs, so I'll add columnNames(table) beside it. It quotes the name with QuoteSqlName and returns the names in table order. The empty result for a missing table matters because the restore code's requireColumns treats empty as "table not found". The header comment should say so. The writer's two calls then become live_->columnNames(kTempTable) and conn_->columnNames(kTempTable), the anonymous helper goes away, and the other copies switch over too. The storedAmountTypes lambda can simply forward to conn_.columnNames, since StoredColumnsOfParameters takes a callable. The existing table-definition test that compares the edited table's columns already covers order. A missing-table case returning an empty list is worth pinning down.